The 资料 tab's margin card and information table on the quote detail page should show a margin rate and a one-lot margin only when the gateway's reply is the account's own rate for the contract on display. If the reply is really another request's answer, covering another instrument or another investor account, it must not be used. Both figures should read "--", just as they do when the call fails. Once the gateway answers properly, they should show the account's own rate and the margin at that rate. A misrouted reply must never pass for the margin a user would actually post.

The InstrumentInfo view already treats a margin factor that did not load as unknown. An existing test checks that the rate cell and the one-lot margin cell read as dashes rather than zero when the rate call fails or cannot be read. But a reply that reads cleanly and still belongs to someone else is probably accepted as it stands. The controller likely takes the long and short ratio by money from the response's info without comparing its investorid and instrumentid with what it asked for. I still need to check exactly where the controller's rate handler stores the ratio before deciding where the check goes.

The fix belongs where the reply is accepted. A reply whose investor or instrument differs from the request should count as no answer. The controller should not hold a marginRate, and it may ask again. I prefer checking the reply's identity over relying on which request was in flight. Identity checks still hold when replies arrive out of order, or when a shared reply path delivers something unrelated. The same rule is going into the edit page's contract hint, the create-order page's margin and openable lots, and the newest bar on this page. So the quote detail controller should follow the same pattern, not invent its own.

For the test, I set the investor through quote_detail::setInvestorIdSource to "8001". That needs the page seams header. I fault GET_INVESTOR_MARGIN_RATE_REQ_CMD with answeredWith, from the gateway outage header, and the reply carries a 30% rate. There are two cases: the same investor with cu's main contract, and account "9002" with the rb contract itself. rb's last price is pinned at 3500. Whether the controller re-asks is an implementation choice, so the wait accepts either outcome. Either a marginRate exists, which is then asserted against, or the rate has been requested more than once since the fault went in. I then process pending events before checking.

The state to pin down is this. The card rows are "3,500", "x 10", "x --" and "= --". The table has ten cells, and cells 8 and 9, the rate and the one-lot margin, are both "--". After clearing the faults, the card must reach "= 4,200", with the rate cell "12.00%" and the margin cell "4,200". That matches 3500 × 10 × 12%, the account's real rate of the contract. It also proves the 30% figure never leaked in, since it would give a different margin. Each case resets the registry and flushes deletes, as the neighbouring tests do, so the second case starts clean.

There are edge cases to keep in mind. The exchange id in the fake reply matches rb's, so only the investor or the instrument differs. The check must not reject a reply just because some other field is empty. A legitimate rate of 0 is handled elsewhere and has to keep working. The other pages' tests cover their own surfaces: the edit page's hint, the create-order outages table, and the bar-of-another-instrument case on the quote detail page.